The tag cache now hands its length scan the file it has already opened, so the scan and the later tag reads share one open and its read buffering. The tag benchmark no longer builds, because it still passes the cache a scan that takes only a path. It needs to use the new form. The benchmark also assembles its ID3v2 frames, header and ID3v1 tag byte by byte in local helpers that other benchmarks probably need as well. The test file should come from shared builders instead. Its comment wrongly claims an APE tag is included, and that should be corrected too.

Today the benchmark builds its typical file with local helpers. Append copies a string. Frame writes a four-character id, a 32-bit big-endian size and two zero flag bytes, then the payload. Text prefixes a zero encoding byte. The COMM and TXXX payloads are built inline in lambdas. The ID3v2.3 header is written by hand with a syncsafe size, 7 bits per byte. After 64 KiB of audio filler comes a 128-byte ID3v1 block that starts with "TAG" followed by "v1 title". The comment above TypicalFile mentions an APE tag, but nothing here builds one, so that wording is simply wrong.

The trigger is the new LengthScan signature in CTagCache. The scan now receives both the path and the ByteSource the cache opened, so one FileSource, with its two read windows, serves both the header scan and the tag readers. The benchmark's cache lambda takes only a std::wstring, so it no longer matches the std::function type. I'll give it the extra ByteSource& parameter and keep returning the constant 180000. That cached-query section measures the cache, not the scan, so a fixed answer is still what I want there.

While I'm touching this file, I'd rather not keep a private copy of the ID3 byte layout. I'll include a shared bench tag builder and use its Frame, Text, Comment, UserText, Id3v2Tag, Id3v1Tag and Append. I could extend the local helpers in place, but that duplicates format knowledge across benchmarks and tests. A single builder keeps the frame header, the syncsafe size and the v1 layout in one place. With the local helpers gone, the local ByteVec alias goes too, and the name now has to come from the builder's namespace through a using-directive.

The file has to stay equivalent, or the thresholds in Report stop being comparable. I still need to check the builder's definitions. Comment should give a zero encoding byte, "eng", an empty description and then the text. UserText should give the encoding byte, the description, a NUL and the value. Id3v2Tag should write version 3 with zero flags. Id3v1Tag should place the title right after "TAG" in a 128-byte block; the other fields are empty and the two numeric arguments are 0. Append also needs an overload that takes a byte vector, since I append the v1 block with it. The one-MiB APIC payload and the padding are built the same way as before, so the cost of skipping over the large frame should not shift.

For verification, the benchmark has to compile against the new cache and still print its timings within the limits Report checks. The FormatEx and cached-query numbers should stay in the same range as before. A quick check that TypicalFile's size and its leading and trailing bytes match the hand-built version would catch any layout slip in the shared builder. Correctness of the windowed reads themselves belongs to the ByteSource test, not here.